In the measurement window, pressing Save on a run that was stopped early stores it as an ordinary record with no warning. Readings the quality check finds doubtful are also kept without the operator being offered a re-test. When a run ends incomplete, the status line does not say what is wrong with what was collected. When many points are unsteady, the quality line in the status bar grows long and is cut off. Save should first confirm missing points and offer a re-test of doubtful ones. An incomplete run should state its shortcomings on ending, and the status bar should give a short quality line with the full text in its tool tip.

Right now `saveClicked` records `recordKey` and hands over to `m_handOvers.saving` at once, so a cut-off run or one full of noisy points is filed like any other. `runEnded` writes a status text only when `m_complete` is true. Otherwise the status stays blank about what went wrong. `showQualitySummary` puts the full `qualitySummary` text in the label and reuses that same text, plus `qualityRulesText()`, as the tool tip. The label's size policy is Ignored, so a long list of unsteady points is simply clipped.

I want the questions asked before saving to live outside the window, as a free function that takes the measurement and the prompter and returns a decision: Cancel, Retest or Save. That keeps the logic testable without the GUI, using a scripted prompter. The window then only acts on the decision: it returns on Cancel, calls `remeasureClicked()` on Retest, and falls through to the existing save path on Save. I keep it out of the window class because the questions depend only on the data.

The order of the questions matters. Missing points come first, and a "no" means Cancel. Doubtful points come second, and "yes" means Retest while "no" means save anyway. A complete, steady run asks nothing. A run that is both cut off and doubtful asks both questions in that order. The prompt texts count points, for example 19 missing after 5 measured, and 21 or 3 doubtful. For the ending of an incomplete run that has data (`m_hasData`), I use the shared caveats text built from `m_context.measurement.values`, passing an empty second argument. When there is no data, the status stays as it is. In the status bar I switch to a short form from `statusQualitySummary` that names only how many points are affected. The tool tip keeps the full `qualitySummary` plus the rules, and it stays empty when the short text is empty.

The same doubtful-point notions are used elsewhere. The analysis page marks doubtful readings and wraps its quality line. The printed report marks readings and wraps the summary. The record detail block shows caveats. Tests should pin down each branch of the save check: the exact question texts, the order they are asked in, and the decision returned for each set of answers.